Two composite-offset test files each carry a private copy of the code that flattens an offset's answer into numbers for comparison. The copies have already drifted: one records `periodic` and `non_uniform` for each curve and the other does not. In one of these files, two tests also repeat the same loop that builds planar test components from legs. Every copy is one more place to update and one more chance to diverge. The flattening should be written once and shared by both files, the leg setup written once per file, and all tests should keep passing with the same coverage.

Today `offset_answer` in this file packs an `Offset` into a vector of doubles. It starts with the return code, the piece count and the loop count. It then adds each loop's piece count, and each piece's and loop curve's tag followed by that curve's record. The record holds order, pole count, the rational, planar, phy_closed, periodic and non_uniform flags, knots, poles, and weights when the curve is rational. `answer_bits` in the other test file does the same for its `Ours` type, but its record stops at `phy_closed`. The two have the same structure and differ only in which fields go into each record, and in field names such as `nl` against `loops` and `loops` against `loop_curves`.

The cause is plain duplication. Each test file has its own serializer, and nothing keeps the two in step. I want one function, `offset_bits`, that takes the raw pieces as arguments: the return code, the counts, and pointers to per_loop, tags, pieces, loop_tags and the loop curves. I pass `.data()` from each caller's vectors. That way it doesn't need to know about either `Offset` or `Ours`, and both wrappers become one-line calls. Taking a shared struct instead would force one of the two holder types onto the other file, which is more coupling than a comparison helper is worth.

Putting the two into one function means I have to settle which record fields it writes. The fuller record is the safer default, because it catches more differences. If the shared version includes `periodic` and `non_uniform`, the other file's comparisons will begin checking those two flags as well. That should be harmless if both roads set them the same way, but I should confirm it by running that file's oracle tests rather than assuming it. Where `offset_bits` lives, probably a test header both files already include, still needs a look when I wire it in.

The second duplication is local to this file. `UnevenArcsKeepTheDistance` and `ShortcutsAnswerAsTheGeneralRoads` both loop over legs. Each iteration calls `component`, sets `cv.planar = 1`, and collects `&cv` into a vector of const curve pointers. I fold this into a small `Components` struct. It owns the `TestCurve`s and exposes `cs`, and each test binds `cs` by reference so the rest of its body stays the same. One point matters here. The pointers in `cs` point into objects held by `unique_ptr`, so growing `owned` moves only the smart pointers, never the curves, and the addresses stay valid. A vector of `TestCurve` values would not give that guarantee. The struct can't be copied because of the `unique_ptr`s, which is what I want, and a move would also leave the pointers valid. The constructor is `explicit` so a bare leg list can't silently turn into one.

Outside this file, the other file's `answer_bits` switches to `offset_bits` in the same way. Its comment no longer needs to list what is recorded, since that description now belongs with the shared function.

No new test is needed, because this is a refactor of test code. What pins it down is the existing tests, which should still pass. `ShortcutsAnswerAsTheGeneralRoads` compares `offset_answer` outputs across sides, options and loop modes, so it exercises `offset_bits` directly. `UnevenArcsKeepTheDistance` exercises `Components`. If the shared serializer dropped a field or misread a count, these comparisons would at worst become looser. So I'll check that the shared version writes the complete record and walks loop curves by the summed `per_loop` total.